The list of every nationality's name files is built twice: once by the invent command and again, separately, by the word-list check. If the two ever drift apart, check would examine a different set of name lists than invent learns from, or miss some. There should be one source for that list that both commands share.

At present `nameFiles` in the invent code takes the learnt file and then appends each nationality's male, female and surname files once, skipping null entries and repeats. The check command's `allLists` repeats that same loop over `kNationalities` and also adds `kNpcNameFiles`. I plan to expose one public function that returns every nationality name file once, in table order, with no learnt file in it. `RunInvent` can then take that list and move the learnt file to the front. Check can append the same list after the two-word files. I'll need to confirm that dropping its separate `kNpcNameFiles` loop loses nothing, probably because those files are already among the nationality files.

The risky part is the reorder. `files.move(files.indexOf(...), 0)` needs `learntFile(options)` to be in the list. The old helper put the learnt file first whether or not any nationality named it, so it never depended on that. Here, if `learntFile` ever returns a null entry or a name not in the table, `indexOf` gives -1 and the move is invalid. A test should cover this: the list has no duplicates, and for every nationality and gender the learnt file comes first while the other files keep their order.